The TwoFish known-answer suite is hard to debug when something goes wrong. A failing vector gives its file and record, but not the line in the file or which field held the expected value. A vector directory with no usable records quietly produces no known-answer tests, so a broken setup looks like a pass. The suite should also report the caller's location for its property groups. TwoFish has to keep its existing rule that a refused key fails its own test rather than being skipped, and its diagnostics must agree with what the tests do.

Right now makeTwoFishTests<K>() calls detail::makeCipherSuite with only the TwoFish layout, and diagnoseTwoFishVectors calls detail::diagnoseCipherSuite. The header comment promises that the IV is read while the list is built. The key is built with K::buildKey, and the cipher called, only when the test runs, and a refused key ends that test with KeyRefusedError. The block-cipher family is being reworked so that tests keep only where their record is and read it again when they run. The aim is for failures to name the line and expected field, and for an empty selection to become a failing "NoVectorApplies" test. The AES builders already use that shape.

The family's default probably builds keys while listing, so a refused key skips its record: the AES call passes no key-check mode, and its comment says a binding runs only the key sizes it accepts. TwoFish must not inherit that default. Its documented behaviour is that a refused key fails its own test, so I pass KeyCheck::whenRunning explicitly. I don't copy the AES default and change the documented contract. diagnoseTwoFishVectors has to go through diagnoseCipherKat with the same mode, or the diagnostics would report as skipped records that the tests actually run.

The builder gains a SourceLocation parameter that defaults to SourceLocation::current(), so it captures the caller's line. That location is used to place the property groups and the NoVectorApplies test. The witness overload needs its own defaulted parameter and must forward it. If it doesn't, every location would point into this header instead of the caller. The behaviour for unknown kinds stays as it is: a file of unknown kind that has records still ends the builder with UnknownVectorFileKindError, and one with no records gives nothing. I update the header comments to say that tests keep only their record location, and to describe the richer failure message and the NoVectorApplies test.

Tests should check several things. A wrong output should name the file, record, line, expected field and the first differing block. An empty or entirely unusable vector set should give exactly one failing NoVectorApplies test located at the caller's line, including when the witness overload is used. A key that buildKey refuses should still give a test that fails with KeyRefusedError, not a skipped record. Diagnostics should not list that refused key as a skip.